The English-to-Korean translator makes two kinds of mistakes that show up in its tests. First, when an English clause is joined to the next one by a Korean connective ending (-면, -지만, -기 때문에, -서, -을 때), it still writes the English comma after that ending. So "If it rains, we will stay home." comes out as 비가 오면, 우리는 … when natural Korean has no comma there. Second, an infinitive after an adjective of feeling ("I am happy to help you.") should be rendered as the cause of the feeling (당신을 도와서 행복하다), but nothing handles it yet. Both should be fixed so the expected translations come out.

Right now LinkAdverbialClause finds the clause's verb, gives it the connective's ending (the past form when that applies), drops the tense where the connective needs it, and silences the clause's own node. It does nothing about the English comma that follows the clause. LinkClauseSequence does the same for coordinated clauses: it silences the "but"/"so" mark and may put a subject particle on the second subject, but the comma stays. That comma then prints after 면, 지만, 때문에 and 서, and Korean does not write it there.

I'll write one small helper, SilenceCommaAfter, and call it from both places right after the clause is linked. It takes NextOf(clause), and if that node has category ',' it sets its category to kSilentCat, the same way other nodes are silenced here. I also require WordOf(next) >= 0, which LinkAdverbialClause already checks for its own node, so it is probably the test that the node is a real token. I only look at the node directly after the clause. A comma somewhere else, or a clause that ends the sentence ("He slept because he was tired."), is left alone. A clause linked without any comma, like "before you leave", doesn't change either. The comma has to be silenced, not deleted, so the node structure around it doesn't change.

The infinitive case lives in LinkInfinitive. At the end it currently handles only "it … to V" when the parent has bit 0x200: it silences "it", puts the thing_topic text on the verb and drops the tense. I'll move the 0x200 check up to an early return, keep the "it" branch first, and then look at LowerEnglish(parent). If that is in a short list of adjectives of feeling (happy, glad, sad, sorry, pleased, proud, surprised, lucky), the verb gets ending 'Y' with a new cause text, 서. The 서 is added as the last field in LinkTexts so the existing fields keep their order in the brace-initialised Texts() table. I call DropModal on the verb, presumably so that "to help" doesn't bring along a modal form. I don't call DropTense, so that case differs from the "it" branch.

A fixed word list is not very general, but a feeling-adjective class probably isn't available in the dictionary data, and a short list is easy to read and easy to extend. I'm assuming here that LowerEnglish(parent) gives the adjective itself for a sentence like "I am happy to help you", and that 0x200 marks the predicate-adjective frame. I still need to check both assumptions against the parse. The adjective then comes out as the dictionary gives it (행복하다). For "happy", 기쁘다 might read better, but that choice is up to the dictionary, not this code.

Other files have to change too. The sentence table's expected translations for the two "If …" rows lose their comma. The clause-link tests lose the comma in each adverbial row that has one, and in the two coordinated rows ("…불렀지만 그는…", "…배고파서 그는…"). The comment on the coordination test should now say that the comma before the joined clause is not written.

The tests should check that comma-free output for fronted clauses and for coordinated clauses joined by a comma. They should also check that rows where the clause comes last, or has no comma, stay exactly the same. Finally, a new row, "I am happy to help you." → 나는 당신을 도와서 행복하다., covers the infinitive of cause. The existing infinitive rows ("want to", "decided to", "came to see") must still pass, which shows the early 0x200 return and the adjective lookup don't reach them.